Today the registry INI code carries its own atomic file writer, while a second, general one in the memory-stream code now serves the other writers of user files. Registry files should be saved through that general writer, so that every user file is replaced the same way: the old file stays whole when a save fails. The registry tests must follow.

Right now the registry source has its own WriteFileAtomically. It writes to fileName plus ".tmp", fsyncs, closes and renames, and returns false on failure. The new memory-stream header declares a WriteFileAtomically with the same name. That one takes a span of byte pieces, writes through fileName plus ".part", retries on EINTR, and throws std::runtime_error on failure. Two free functions with that name, one returning bool and taking a string and one returning void and taking spans, would be confusing. They also differ in return type. So I rename the registry helper to WriteTextFileAtomically. It stays a bool-returning wrapper: it wraps the text in one span, calls the shared writer, and turns the exception into false. That way TRegistryFile::Write keeps its bool result and I don't have to send exceptions through its callers. Other callers of the old name probably exist elsewhere and still need a look.

The tests have to be updated to match. After a reload, the leftover-file check must look for ".part", not ".tmp". The atomic-write test calls the new name. It still pins that a second write replaces the first. It also pins that a write into a missing folder returns false and leaves the existing target's contents untouched.